When a user presses Cancel during Address Refresh while a lookup is in flight, the closed connection makes that lookup fail, and the refresh ends as a network failure and writes back to the file. It should end as cancelled at the trip it was on, show the resume message, and leave the data file untouched.

In AddressRefresh::run the cancel check happens only at the top of each trip iteration, after processEvents. If Cancel arrives while fillAddress is waiting on a lookup, closing the connection makes that lookup return a networkError. The loop then sets Ending::networkError and calls writeBack, so the user sees a failure they did not cause and the file is rewritten. I'll pull the cancel handling into one helper that sets the cancelled ending, builds the "canceled at trip N" message and clears the labels. Both the top-of-loop check and a new check on the networkError path call it, before networkError is recorded. If cancel was requested by then, the trip is not finished, so it reports index i. A real network failure without a cancel still takes the existing path.

The unit test lets trips 0 and 1 start, makes the third lookup (trip 1's start address) fail, and has cancel become true at the third check, which is the one after the failure. It pins Ending::cancelled, tripsFinished 1, the exact message, three lookups asked, nothing written, the file bytes unchanged, and the label cleared. A view-level test against a trickling service checks the same thing end to end.